The statistic readers take row values by hard-coded column numbers such as 0 or 1, and each number has to match a separately written SELECT line. Reordering or changing a select list silently shifts what is read into the wrong fields. Reading should follow the select list itself.

Today each statistic spells out its SELECT as literal text, for example "SELECT KrajId, PrefixDX, NazwaPol". The FillRow and ReadQso lambdas then call ColumnText(row, 0) or ColumnInt(row, n) with bare indices, or take column numbers as parameters like pasmoColumn and qslColumn. Nothing ties the index to the list. If someone inserts a column or changes its order, the code still compiles and quietly reads the wrong value. I want one object that holds the column names. It will build both the plain and the DISTINCT select line, and it will resolve a name to its position.

Names are matched without regard to letter case, because the SQL is case-insensitive and callers spell columns inconsistently. An unknown name throws std::logic_error, since that is a programming error. Positions should be looked up once, captured into the lambdas, and not resolved per row. The country, Polish-award and other recipe files must switch to this approach. Tests should check that Line and DistinctLine join with ", ", that the lookup ignores case, and that an unknown column throws.